To know the colours in force where a line starts, the display has to decode every earlier line through the terminal decoder. In a long log that is slow, and it allocates for every escape sequence and every line it reads. The display should be able to tell when a line's last style sequence fixes every colour and attribute no matter what came before, so it does not need to replay the whole history. Colours must come out exactly as a decoder fed the bytes alone would give them. That includes malformed sequences, over-long sequences, sequences inside window titles, and marker text that only looks like an escape.

Today applySgr parses the pending bytes of an ESC [ … m into a std::vector<int>, which allocates every time it runs. It applies the codes to a copy of m_style and commits the copy only if every 38 or 48 colour parses. A private or colon form returns true and changes nothing. Because the logic reads m_pending and writes m_style, it can only run inside a live decoder that has been fed the line byte by byte. So the display buffer cannot ask what a given parameter string would do to a style without decoding everything up to that point.

I am splitting the logic into a static sgrStyle that takes the parameter bytes and a starting style and returns the resulting style, or nullopt when a colour is malformed. applySgr becomes a thin wrapper that copies m_pending[2 .. count-2] into a char array and calls it. The buffer side can then call sgrStyle twice on a line's last sequence, once from plain and once from a style that differs in every part. If both calls agree, the line's end style is settled and the scan can stop there. This approach is cheaper than caching per-line end styles through a full decode, and it reuses exactly the decoder's own rules, so the two cannot drift apart.

To avoid allocating, there is at most one parameter per byte, so a std::array<int, MaxSequence> is enough. I reject params.size() >= MaxSequence up front, which keeps count within bounds. The array is left uninitialised apart from values[0], and each later slot is set to 0 when its ';' is reached. A non-digit, non-';' byte still returns the incoming style unchanged, and a malformed 38 or 48 returns nullopt, just as the old code returned false. extendedColour now takes a span. In applySgr, the length passed is max(m_pendingCount - 3, 0), so a short pending buffer does not go negative. m_pending no longer needs zeroing either, because it is written before it is read.

Tests should pin these cases: a reset followed by more codes carries only what follows, a sequence without a reset carries both, a malformed last sequence leaves the earlier style, a reset inside a title and "[1B]" text have no effect, and a 64-byte reset takes effect while one two bytes longer does not. A randomised comparison against a bare decoder should cover the rest.